Deleting defined names through the sheet-names interface ignores formulas that reach a name through a PtgNameX whose EXTERNSHEET entry points into the book itself. Such a name can be deleted while a formula still uses it, without the "name is used in a formula" error. When a lower name is deleted, those tokens are not renumbered either, so they silently come to mean a different name. Only the path that drops a sheet's names handles this today. Both paths should treat these tokens exactly like PtgName.

Today `refersToName` and `renumberNamesAfterErase` take an `InternalEntries` vector of bools, one per EXTERNSHEET entry, and it defaults to empty. `nameIndexAt` accepts a PtgNameX only when its ixti is inside that vector and marked true. `BookImplT::dropNamesOfSheet` builds the vector by hand. It calls `findInternalLink` and marks each `Xti` whose `supBook` matches the link's ordinal. `SheetNames::erase`, however, relies on the default. With an empty vector every PtgNameX is skipped, so the usage check and the renumbering both miss them. The cause is the default argument together with the per-caller setup, which made it easy to forget.

I want the book's formula context to answer this question. `nameIndexAt` will take a `FormulaContext` and ask `externSheetRange(ixti, first, last)`. I take a true result to mean the entry resolves to sheets of this book. That matches how the context probably already resolves 3-D references, but I still need to check that it returns false both for entries of external or add-in SUPBOOKs and for an out-of-range ixti. The first and last sheet values are not needed here. I am dropping the default argument so that every caller has to pass a context and the compiler points out any that are missed. `SheetNames::erase` will pass `book_`, and `dropNamesOfSheet` will build a `BookFormulaContext`, which needs `book_formula.h`. This replaces the hand-built list rather than keeping a second helper that does the same job. Other callers of these two functions still need a look.

Tests should cover three things. Erasing, through `SheetNames`, a name referenced only by a PtgNameX on an internal entry must throw "name is used in a formula". Erasing a lower name must decrement that PtgNameX index. A PtgNameX through an external SUPBOOK entry must stay untouched in both cases.